The sync plan compares names as the generator does, ignoring letter case. It goes wrong in two cases. First, the receiving side can hold two entries whose names differ only in case, for example "A.TXT" and "a.txt". Today the plan quietly picks one of them, so a sync can overwrite or skip the wrong entry. Second, a receiving PC link is treated as an ordinary file, so one that happens to match the size is left alone. Both cases should be reported clearly. A link should never count as the same file as the one being sent. The plan tests should cover all of this.

Right now Compare builds a hash from the upper-cased receiving path to a single entry with there.insert. When two receiving entries share a key, only one survives, so a sending entry's match is whichever entry remained. Nothing shows that a second one existed. Separately, CSyncEntry has no idea what a link is. A matching size therefore means no step at all, even when the receiving entry is a link and not the file.

I'll record every receiving key that appears more than once. When the sending side has that key, each of the receiving entries becomes its own CaseClash step with its own folder flag, and I mark the key as clashed so nothing below it gets touched. The clashes then make the sync do nothing, which is the point: either name could be meant. I could have picked one of the two by rule, but that would mean guessing. When the sending side lacks the name, there is no ambiguity, and with deleteExtra both entries should still be deleted. For links, I'll add m_bLink to the entry and the step. A link matched by a file becomes SendChanged whatever the sizes, and ItemLine prints "link" in place of the old size. A link matched by a folder becomes a TypeClash that carries the flag. IsClash has to include the new action.

In the test, the Entries helper needs a "name@" form for links, with size -1. The output printer needs a case-clash line that keeps a trailing "/" for folders, so d/ and D/ stay apart. I want three tests. The first has two receiving files plus two receiving folders sent as one name: four clashes and nothing sent below. The second has both names absent on the sending side, and both get deleted. The third has a link of no matching size against a file and a link against a folder, giving a link send and a type clash.